Window placements are saved to whatever settings file is relative to the working directory at save time. If a procedure changes directory between open and close, placements go to the wrong place. A long name is also cut short, so it names a different file. The placements should stay with the file the name meant when it was given. A settings object that was never given a name should write nothing.

Today SettingsFile::Init stores FILENAME as the first kNameWidth (260) characters of the given name, unresolved. A relative name like "veltrano.INI" is looked up again on every load and save. So UpdateWindow after a change of working directory writes into the new directory. A name longer than 260 is silently truncated into a different file. I'll resolve the name once in Init with platform::absolutePath and keep it whole, then drop kNameWidth from the header. I'll also update the header comments so they say the file is the one in the working directory at Init. They should also say that a nameless settings file keeps no placement.

The nameless case relies on IniFile::save refusing an empty path without leaving a temporary or ".new" file behind, so that needs a look and its own test. The SettingsFile test should Init in one directory, move to another, and then UpdateWindow. It should check that the file exists in the first directory and that the second stays empty. It should also check that a default-constructed SettingsFile's UpdateWindow returns false.